The station program always controls its services through systemd, so it cannot manage them on machines that run without systemd. Service start, stop and status should still work on such stations, and systemd machines should keep working as they do now.

Right now main builds a TSystemdServiceControl on the stack and hands its address to form.setServiceControl. That ties every station to systemd. The same function already has a TLinuxProcessControl, which the form also receives through setProcessControl. That object can probably drive service processes directly where systemd is missing. I want a factory, CreateStationServiceControl, that takes the process control and returns an owning pointer. It should pick the backend at runtime. Then main holds the result as a const auto and passes services.get() to the form. I prefer a runtime choice over a build-time switch because one binary should serve both kinds of station.

Lifetime needs care. services is declared after processes, so it is destroyed first. That matters if the process-based backend keeps a reference to processes. The form also keeps a raw pointer, so the owner must live as long as the form is used, just as the stack object did before. The header include changes to the new process_service_control header. Tests should check that the factory returns the systemd backend when systemd is present and the process-based one otherwise. They should also check that the process-based backend uses the given process control to start and stop services.